Tests that block a server's file by putting a folder in its place no longer reliably make every store fail. Uploads now set an existing remote file aside before storing, so the folder could be moved aside and the store could succeed. Blocking must still fail every store, and unblocking must fully mend the server.

Today BlockRemoteFile removes the name and makes an empty folder there, and UnblockRemoteFile removes it with rmdir. The upload sequence is gaining steps that rename the remote name to its AsideName (".old" before the extension), delete a stale aside copy, and rename it back. A plain folder at the remote name would probably just be renamed aside like an old file, which frees the name, so the store succeeds and the test no longer fails. To stop this, I also create a folder that is not empty at the aside name, using a "full" subfolder. A rename onto it should be refused, and a delete of it should fail as well. I include UploadJob.h to get AsideName and keep the naming in one place.

Unblocking has to handle both folders, and the upload may have swapped them, so a non-empty folder could stand at either name. rmdir would fail on that, so I use removeRecursively on both names and assert that each removal succeeds. I still need to check how removeRecursively reports success when a folder is already absent. Tests that use these helpers should still show that stores fail while blocked and that the server works again after unblocking.